Several compiler source files don't match the project's formatting style. Include blocks are out of alphabetical order. The trailing layout comments on chained ByteWriter calls sit in misaligned columns. Some short function definitions are wrapped over several lines when they would fit on one, and some long lines overflow. Bring these files in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the shape compiler, the include of elements/ElementCompiler.h comes before base/ByteWriter.h, so the block isn't sorted. The trailing comments on the chained ByteWriter calls in BoundedShape stop a few columns short of where the longest line, the EncodeBoxBlock call, puts its comment. prvCompileRoundRect is spread over three lines, while its twin prvCompileEllipse is a one-liner. The other compiler sources have the same kinds of drift: unsorted includes, ragged comment columns, wrapping that doesn't fit the line limit, and one-line bodies that could be joined. The likely cause is hand editing without running the formatter. My plan is to run the project's formatter configuration over these files rather than fixing them by hand. That keeps sorting, wrapping and alignment consistent everywhere.

This is whitespace and ordering only, so the emitted bytes must stay identical. The tag, colour byte, fixed 0xFF, box block and the 28 or 30 reserved zeros don't move. The one thing to check is that reordering includes exposes no header that relied on an earlier include. A clean build should catch that. The existing byte-layout tests for ellipse, round-rect, element records and display jumps should still pass unchanged, and that is the right check.